The RTF import source and the RTF tests no longer match the project's formatting style. Several long lines, such as the table cell-padding assignment and the empty-paragraph "plain" check, are wrapped in a way the formatter now rejects. Reformat them so the tree formats cleanly, without changing any behaviour.

In TRVRTFImport::FinishTable, the CellPadding assignment puts the condition and its first branch on the first line and hangs ": 0" under it. In GetEmptyParaNo, the plain test packs LeftIndent, RightIndent and FirstIndent onto one continuation line. Both are now wider than the formatter allows, probably because the column limit was narrowed. The same thing happens in the test helpers and corpus tests: the soffice and pandoc command strings, RTFTableSummary's header string, and several raw-string RTF cases in the table and code-page tests. The fix is to wrap each of these at the break the formatter picks. For the padding line, the break goes right after "=", so the conditional sits whole on one line. For the plain check, FirstIndent moves down to join the Alignment comparison.

This is only layout. Every expression, operator and operand stays exactly the same, so no behaviour changes and no test needs new expectations. The check is that the existing RTF import, table and code-page tests still pass unchanged, and that the formatter reports nothing left to change.